A device can't tell whether it has played with someone before. There is no way to ask, for a list of nicknames, how many matches it had with each player, when the last one was, and what it last said about them. Its match history can't be searched by a player's nickname either. Both lookups should ignore letter case and return only the asking device's own data. Matches saved before this change must be covered too.

Today the games storage header offers SaveGame and a ListGames that pages through all of a device's matches, newest first, with no way to filter them. Answering "have I met this player" would mean loading the whole history and scanning each match's survivors, killer and reviews in memory. That gets slow for long histories, and case-insensitive matching would have to be repeated everywhere. I'd rather store who was in each match under a nickname key, with an index on device, key and time. Then a lookup for many nicknames runs as one query: a count, the last played time, and the device's newest review of each player. The reply has one key per nickname, spelled as the caller wrote it, and null when the device never met that player.

ListGames gets an optional nickname that defaults to empty. Existing callers keep compiling, and the paging and total count follow the filter when one is given. The new table starts empty, so the migration needs a fill step for matches saved before it existed. That step has to be idempotent and record each player once per match, even when survivors differ only in case. Empty nicknames should probably be skipped.

Tests should pin down a few things:
- re-indexing after deleting one match's rows restores the same count, and running it twice adds nothing;
- lookups are case-insensitive;
- one device never sees another device's matches or reviews;
- a player who was met but never rated has no last review.